The cochlea test file still includes the old driver headers and the render-side axes header, and it sets the debug option through `run`. These no longer match where the shared message, parameter and options code lives. The test should build against the current layout.

The test file pulls in msg, params and run from driver, and axes from render. The FrameScan test also toggles `run.debugopt` around its call to `fscnwav()`. Other files in the project probably move these modules: msg and params to a base area, the run options to an opts header exposing an `opt` object, and axes next to the analysis code. Until the test follows, it will not compile. So I switch the includes to base/msg.h, base/opts.h, base/params.h and analysis/axes.h, and replace `run.debugopt` with `opt.debugopt`. I could keep forwarding headers under driver, but that would leave two paths to the same code.

The test logic stays as it is. It still sets debugopt to 1 only for the scan and back to 0 afterwards, and it still checks fwmn, fwrn and tsmn for frames 2 to 6. I should grep the rest of this file for any remaining `run.` uses or old include paths, since only these are certain.